A blind player using a screen reader cannot play the street round today. Nothing tells them when a gangster appears or where, or how much time is left, and the only way to shoot is clicking with the mouse. The number keys should be able to shoot at the street's five places. This should switch on by itself when an assistive technology is active, or when the player asks for it on the command line. The game should also speak these events through the screen reader as they happen.

Right now GameHost runs the windows and the game clock, and syncWindows just calls sync on each window. Nothing ever hands text to a screen reader. The shell now has announcements that the street screen posts to, for a gangster at a place or the clock counting down, and a keyboardPlay switch. What is still missing is someone in the desktop host to say those announcements and to decide when keyboard play is on. The host is the right place because it knows the front window and gets Qt's accessibility signals. The game core stays free of Qt. I will say whatever is pending after every syncWindows, so it follows the state the window just drew. I will also say it in boxOpening, after the paint, because the end of a round has to be heard before its box takes the focus.

Keyboard play is on when it was asked for on the command line or when QAccessible::isActive(). Registering as a QAccessible::ActivationObserver lets the host follow a screen reader that starts or stops mid-game. I unregister in the destructor before anything else is torn down. updateKeyboardPlay returns early when nothing changes. Otherwise it resets every window's accessible description, because the street's description lists the key for each place only when keyboard play is on. A test should pin down the three cases that turn it on or off: flag alone, activation alone, and the early return. It should also check that pending text is taken once and spoken in order before a box opens.